When the view shows the photo at less than half its size, the screen reads smaller copies of the composite. These must stay current after each edit. Today nothing reports which part of the composite was redrawn, so the copies could only be rebuilt in full.

Right now `FaceEditPipe::recompose` draws the combiner over the composed area, or over everything when no area is given. It also draws the finished combiner over `finished`. Then it forgets what it touched. The new screen pyramids in the system class probably need that knowledge. Without it they must rebuild every level every frame, which is wasteful while a brush stroke only changes a small patch. So I will have the pipe build up the `drawn` area across recomposes, or set a whole-redraw flag when `area` is null. It will also note the composite's `contentVersion()` after it draws. A take-and-reset call then hands over the collected area and says whether it can be trusted.

The area counts as known only when three things hold: no whole redraw happened, a composite exists, and the composite's version still matches what the pipe recorded last. If something else wrote the composite in between, its version will have moved. The caller must then refresh the whole pyramid, even though the area is still returned. After the take I clear the area and the flag, and resync the version when a composite exists. Repeated takes should then report an empty, known area.

Tests should pin down four cases. Two partial recomposes should give their union as known. A recompose with no area should give unknown. A write to the composite from outside the pipe should give unknown. A second take should give an empty, known area.

The system class's pyramid refresh still needs a look, to check that it calls the take-and-reset once per frame.